The benchmark report gives absolute times for loading the diary and saving a reading. Those numbers move with the machine, so they can't be compared across runs or hosts. For each diary size, the report should also relate load and save time to plain file reading and writing measured in the same run.

Right now the summary prints per-size tables and then checks goals against medians in milliseconds. A median for LoadLongReadings or InsertReading/memory depends on the disk, the cache and the CPU of whatever ran it. Only a ratio to a baseline from the same run cancels that out. The other file now registers PlainRead (one unbuffered read plus a count of the line ends) and PlainWrite/memory (one write of the same bytes a save produces). For each size in kSizes I divide the load median by PlainRead and the in-memory insert median by PlainWrite/memory. Comparing against the disk insert would mix in flushing, so I use the memory variant.

The ms() lookup probably returns something non-positive when a benchmark is missing, was filtered out or was skipped with an error. The goal lambda treats a negative value as absent, so I check that both operands are greater than zero before printing each ratio. I don't want a division by zero or a meaningless negative ratio. When both ratios are missing, a size still gets its "N =" line. A useful check is to run with PlainRead filtered out and confirm that only the load ratio disappears.